Exported objects carry vertices that no face references, which poles and seams leave behind. That inflates vertex counts and can skew each object's bounds and pivot. Every object should carry only the vertices its faces use, in their existing order, and the robot model should have fewer vertices overall.

The mesh helpers build grids, and collapsed rows at poles and seams leave vertices in pos, nrm, uv and group that no face points to. MakeObject passes the mesh straight to MeshBounds, so these strays count toward the pivot, and they are also written out. I'll add a compaction pass that marks every vertex a face uses, builds a remap that keeps the survivors in their original order, copies the four per-vertex arrays, and rewrites the face indices. Calling it in MakeObject before MeshBounds means every object is cleaned in one place, and the pivot comes from only the real geometry. Fixing each primitive generator instead would be more work and easier to get wrong.

The remap uses m.pos.size(), so it assumes the parallel arrays all have the same length. An empty mesh just comes back empty. For the robot model I'll also lower the segment counts of the barrels, ellipsoids and limbs to cut the budget further. A test should build a mesh with an orphan vertex in the middle and check that it is dropped, that the other vertices keep their order and attributes, and that the faces still point to the same positions.